When the program runs in a browser page and is not full-screen, its window always takes the fixed default size. It ignores the room the page actually gives it. The windowed size should follow the page's space on the web. Desktop platforms should keep their default window size.

Today createGLWindow picks the desktop size for full-screen and otherwise always uses defaultWindowWidth and defaultWindowHeight. The platform layer has no say in the windowed size. On the desktop that is right. In a browser the space is set by the page, so the fixed default is the wrong size there. I'll declare a new platform query next to platformDesktopSize. It fills in the available size and returns false without touching its outputs where the program chooses the size itself.

The caller seeds the outputs with the defaults and lets the platform overwrite them, so no branch on the return value is needed. The existing desktop backends get stubs that return false, with the comment that the window is the program's default size. The browser backend still needs its own implementation, which I still have to look at. A test should check that a backend returning false leaves the windowed size at the defaults, and that full-screen still uses the desktop size.